A line-reading decoder that converts byte input to text with CRLF line endings mishandles broken UTF-8. When a line holds an incomplete multi-byte sequence, particularly one cut off by a line ending or by the end of input, the output should contain a replacement character in that spot. Line breaks must still come out correctly, and the result must not change however the input is split into chunks.

The existing tests cover CR/LF normalisation, such as a lone CR, a lone LF, CR CR LF, and CR at a chunk boundary, plus well-formed UTF-8. They never feed the decoder a multi-byte sequence that stops early. The inputs I have in mind are "\xe4" followed by CR LF, a trailing "\xc3" at end of input, "\xe4\xb8" followed by CR LF, and "\xf0\x9f\x98" followed by "x". Each of these probably leaves decoder state pending, so a line break may be swallowed, mis-detected or emitted out of order. In the case of a truncated lead byte right before the end, the final replacement character may be lost or the trailing CR LF duplicated. The decoder probably has to flush an incomplete sequence as U+FFFD when it meets a line ending or the end of input. It must not drop those bytes or merge them with what follows.

The test I want pins down the exact output for "a\xe4\r\n\xc3", which is "a", U+FFFD, CR LF, U+FFFD, CR LF. I build that string with QStringLiteral because fromLatin1 cannot express U+FFFD. I also add a "broken UTF-8" row to the split-anywhere data. That checks that every chunking of a mixed input, with truncated 2-, 3- and 4-byte sequences next to CR, CR LF and plain text, gives the same result as decoding it in one piece.